The window feels unfinished next to ordinary desktop programs. During a long Check nothing shows how far the walk has got, and there is no way to stop it. Ctrl+O, Ctrl+S and Ctrl+Q do nothing. Tab stops on every tool button. The result list has no context menu for opening a folder or copying a path or row. There is no sort indicator and no placeholder when the list is empty. The drive box's tooltip does not say which folder a drive letter stands for.

I want these everyday comforts so the tool behaves like the programs people already know.

Right now the window class declares a plain QTreeView as ListView. The status bar holds only StatusText. The TFormParts overrides cover status text, enabling Go, the drive items, clearing and appending rows, the unreadable note, file choosers and message boxes. The form has no way to report walk progress, set a drive hint, show a sort direction, put up a placeholder, or copy text, so the window cannot offer any of those. The actions carry only their function keys, and the tool buttons take focus, so Tab moves through every one of them.

Most of these features need something from both the form and the window. The form decides what to show, so the interface gains SetProgress taking an optional TWalkProgress, plus SetDriveHint, SetSortIndicator, SetPlaceholder and CopyToClipboard, and the header overrides each one. Progress needs a ProgressText label and a ProgressBar beside the status text. It also needs a QTimer, progressPoll_, that asks for the walk's figures while progress is showing. A timer seems the right choice because the walk probably runs off the UI thread, and polling avoids signalling across threads. Clearing the optional hides the progress widgets again.

I am swapping ListView's type to a TResultView subclass and not bolting a context-menu lambda onto QTreeView. The subclass can pop the menu where the user asked, whether by right click or by the menu key. MakeRowMenu(row) builds the menu with Open folder, Copy path and Copy row, and the caller owns it. ConnectList keeps the signal wiring out of MakeList. For shortcuts, Load and SaveAs gain Ctrl+O and Ctrl+S. Act_Close gets Ctrl+Q and calls QWidget::close, so closeEvent still runs. Act_Cancel gets Esc and calls form_.Act_CancelExecute. Both are window-wide and added to the window so they fire whichever child has focus. In the form, pressing Go while checking_ is set should cancel the walk rather than start another. The tool buttons become NoFocus, so Tab goes from the list to the drive box and back.

Some edge cases need care. Esc when no Check is running must do nothing harmful. drivesHadFocus_ should remember whether the drive box had focus, probably so focus can go back there after the drives are disabled and enabled around a walk. The drive hint reads "-c- is <folder>", so the tooltip now comes from form::kDriveHint plus that line. The maker panel fits its width to the text with 87 as a minimum, so tests should expect at least 87 and not exactly 87. The drive box should pop up as a scrolling list, so some styles do not show every item as a menu.

Tests should pin down the new shortcuts on Load, SaveAs and Close, NoFocus on every button, and the Tab cycle from the list to the drive box and back. They should check the tooltip text including the canonical folder. Where practical they should also cover the row menu's entries and what lands on the clipboard, and that the progress widgets show during a walk and hide afterwards.